The database tool can only create a database at a path the user types in. For a fresh install, someone still has to work out which folder the client beside the tool opens and create auto.gdb there by hand. An installer or setup script should be able to run one command that makes sure the installed client has an empty database in its folder. If a database is already there, the command should leave it untouched. It should report when it creates one and give the reason when it cannot. Its exit status should show whether the database is now in place.

Today main accepts only "--help" or "create PATH". Any other argument count or command prints the usage text to standard error and returns 2. "create" needs an explicit path. Nothing in the tool knows where the installed client keeps its data. That knowledge probably lives in the settings-path code and in whatever the client does at startup. I want a "prepare" command that takes no path and works out the folder itself.

I don't want to rebuild the folder logic here. I'll take brevanto::PlatformPaths::Current() and point its executable at "BrevantoClient" in the tool's own directory, which is the same convention brevanto-sync follows. Then I hand that to a shared PrepareClientDatabase helper in ClientDatabase.h. The helper returns a PreparedDatabase with an Outcome and a Text. Keeping the lookup there means the tool and the client resolve the same folder, so their paths can't drift apart. I still need to confirm the helper's folder resolution matches what the client really opens.

QCoreApplication::applicationDirPath requires an application object, so main has to construct a QCoreApplication before anything else runs. The three outcomes map as follows. Present stays silent and returns 0. Created prints its text on standard output and returns 0. Failed prints its reason on standard error and returns 1. I'll write the switch without a default so the compiler warns if a new outcome is added. "prepare" must appear with no further argument; any extra arguments should still fall through to the usage error with status 2. The usage text needs the new line and a description of the command.

Tests should cover three cases. With no auto.gdb, the file gets created and the command prints a message and returns 0. With an existing file, the command leaves it unchanged, prints nothing and returns 0. When the folder is unwritable, it returns 1 with the reason on standard error.